The settings tests are not isolated on Windows. They are meant to keep the settings store in a temporary folder, but the native store there is the registry, which cannot be redirected. So the tests could read and wipe the real user's Kelvantrix settings. They should use a throwaway store on every platform.

IsolatedSettings redirects both NativeFormat and IniFormat user paths to its QTemporaryDir. The program's store() and the tests' own readers, though, open QSettings with NativeFormat directly. On Windows that is the registry, which setPath does not move. The check in wipe() would fail, or worse, the real registry keys would be cleared. I could special-case a path for the tests in the program. Instead I want the program to open its store with QSettings::defaultFormat(). Then, on Windows only, IsolatedSettings can set the default format to IniFormat, and both sides land in the temporary folder. Real users still get the native store.

Every test that opens the store by hand has to follow the same rule, so I'm declaring one helper in this header, newUserSettings(). It returns a heap QSettings because QSettings cannot be copied. wipe() and storedKeys() use it, and so do the options-dialog and recent-setups tests. On Windows, fileName() may come back with backslashes, so the folder check should normalise separators and show the actual path when it fails. The tests should confirm that the store's file sits inside the temporary folder.